The program cannot be registered for activation on the session bus, so automation clients cannot start it on demand. An activation file has to record the full path of the running executable. Today only its folder can be learned, so registration from the program itself cannot work.

Today ProgramFolder works out the executable's location and throws the file name away on the spot. On Windows it takes GetModuleFileNameA's result, turns backslashes into forward slashes and returns FolderOf of it. Elsewhere it reads /proc/self/exe and returns the parent path with a slash, or "./" when the read fails. The main program now needs to hand the executable's own path to RegisterActivation, both for the new --register mode and on every normal start. Nothing exposes that path yet.

I am splitting the lookup into ProgramFile, which returns the full path with forward slashes, or an empty string when the symlink cannot be read. ProgramFolder then becomes FolderOf of that file, falling back to "./" when the file is empty. This keeps one lookup and avoids copying platform code into the registration path. On Linux the folder used to come from parent_path plus WithSlash and now comes from FolderOf, so I have to confirm FolderOf still yields a trailing slash that PortableMode and other callers depend on.

Because ProgramFile can return empty, callers must handle that. RegisterActivation probably needs to refuse an empty path rather than write a broken activation file. The header also needs ProgramFile declared. A test should pin down that ProgramFile is an absolute path to an existing file and that ProgramFolder equals its folder with a trailing "/".